The complex SVD carries its own copy of the implicit QR iteration on the real bidiagonal: deflation tests, splitting, Wilkinson-shifted sweeps and final sign and order fixing. This duplicates what the real SVD already does, and the two copies can drift apart in subtle numerical ways. I want the complex SVD to run the same bidiagonal QR iteration as the real code, with only the vector updates being complex. Results must not change: the same singular values, vectors, ordering and sweep count, the same error on non-convergence, and S still filled when the iteration gives up.

Today `ComplexSvd::Iterate` drives the QR phase itself. It classifies each step into four cases through `NegligibleSuperDiagonal` and `NegligibleDiagonal`. It then calls `DeflateLast`, `Split`, `Sweep` or `Converged`, and it counts sweeps against `kMaxSweeps`. Everything works on the complex `S` and `E` storage, but the bidiagonal is real by this stage, so the code reads `.re`, writes `COMPLEX(x, 0.0)`, and uses `Modulus` where a plain absolute value would do. The only truly complex work is rotating, negating and swapping columns of U and V.

The core is a copy of the real algorithm. I want a single engine, and I'll take it from the real-array side, probably from a bidiagonal QR template parameterised on a callback object. I could template the engine over the element type and feed it complex storage. That would drag complex arithmetic into code that only needs f64, and it would make the real path pay for the generality. It is simpler to copy `S(k).re` and `E(k).re` into two real scratch arrays, run the shared iteration on them, and copy the diagonal back into `S` as real-valued complex numbers. The imaginary parts are zero at this point, so `Modulus` on the complex entries equals `fabs` on the copies, and the negligibility tests should decide exactly as before.

`ComplexSvd` then becomes the hook object. `Givens` forwards to the file's `Rotation`. `RotateV` and `RotateU` apply `CArrRot` to arbitrary column pairs (k, j), which covers the deflation that pairs k with m and the split that pairs k with l-1. `SweepV` and `SweepU` rotate k with k+1. `NegateV` scales a V column by `ComplexMinusOne`. `SwapColumns` keeps the old `l < p_` and `l < n_` guards. `EndSweep` has nothing to do. These must be public so the engine can call them. One point needs a check: the old sweep only rotated U when `k < n_`. `SweepU` no longer tests that, so I need to confirm that the shared engine, which receives `n_`, applies that bound before it calls the hook. Otherwise a wide input would touch a U column that does not exist.

The scratch buffer needs room for a diagonal and a super-diagonal of order m. I'll size it as 2 × min(n+1, p), allocate it in `CMatSVD` next to `e` and `work` with `RArrNew`, and release it with `Kill` on every path, including when an earlier allocation fails. The constructor splits it into `sReal_` and `eReal_` at offset min(n+1, p). I should confirm that m never exceeds that order, since the copy loops fill m entries of each half.

On failure the engine returns the error code I pass in, `VO_ERR_SOLUTION_NOT_FOUND`. I still copy `sReal_` back so that `S` shows where the sweeps stopped, as the old in-place code did implicitly. The sweep count now comes from the engine, so `gLastSweepCount` must stay identical to what the old `sweeps_` counter produced. The super-diagonal is not copied back, and I expect nothing reads `E` after this phase, but that is worth a quick look.

Tests should compare singular values, U and V, and the reported sweep count against known results for square, tall and wide complex matrices. They should cover all combinations of the U and V job digits, and include inputs whose diagonal needs sign flips and reordering. They should also force non-convergence, or at least check that the error code and a filled `S` come back together, and confirm that no U rotation strays past column n on wide inputs.